Each grid keeps two (n + 1) × (n + 1) working tables for spreading, and every extra target in a batched call allocates another such pair. Memory therefore grows with n squared and with the number of targets. It also ties the work to a single thread. The spread should need only a few lines of working memory. Its results should stay the same, and batched targets should be able to run on the pool.

Today the constructor allocates T and C with NewDoubleMatrix(n + 1, n + 1), and the destructor frees them. Spreads gives the first target those tables and calls NewDoubleMatrix for each further target. Yet by the formula, column j of P (and row j) reads only columns j and j + 1 of T and rows j and j + 1 of C. Whole tables are never needed. So I fill single lines on demand with two const helpers, TableColumn for a column of T and TableRow for a row of C, laid out per target at stride n + 1. The k = n row of C takes the q = 1 end values, and the l = n column of T is zero. I split the columns into at most 64 blocks, min(n, 64). Each block has its own four lines, carved from one nothrow buffer, and each element is made by exactly one block.

The grid's T and C members go away, along with their allocation, checks and frees. The header comment changes to say that Spreads fails when the line buffer cannot be had. A test should check that Spread and Spreads with count 1 to 3 give the same P as before, that small n (fewer columns than 64) works, and that count outside 1 to kMostSpreads returns false.